When a guided profile take is stopped from the main window with Stop, or ends because the device goes away, the profile keeps running without a take. The profile should end along with the take and record its result. The settings dialog should also offer the last guided settings again rather than starting fresh. A pause should hold the step in place instead of letting it run on.

Today the guided panel only ends a profile through its own buttons or when the protocol finishes. If the take is stopped in the window, frun stays alive, running() stays true, and no result line is written. The dialog also starts blank every time, because the panel does not keep the settings it was started with. I'll remember them in start() and hand them to the dialog in open_guided_profile. To notice a stopped take, I'll poll the form with a timer running every 250 ms. When the panel is running but the form is no longer recording, it calls frun->stop(). This covers Stop and a lost device the same way, with no hook needed in each stop path. Pauses get counted separately so that now() does not advance while the take is paused. The result text also needs the singular "1 step".

The test starts again from last_settings(), checks that the start note is 60, and triggers the window's Stop action. It then waits 400 ms, which is longer than one tick of the timer. It expects running() to be false and the protocol to contain "nothing reached in 1 step, 0 s". That pins down both the stop path and the singular wording.